The simulated device under test can be given faults in addressing, requests, normal traffic and diagnostics, but none in how it handles commands for its load. That leaves the new command tests (source address, empty command, NAK, wrong instance, transparency) without a faulty device to check that they catch real mistakes. I want a set of command faults, each selectable by name with --dut-fault and shown as its own group in the menu.

The header holds the DutFault enum, which ends with the variants, and kDutFaultCount says 66. Faults are sorted into FaultGroup values, and kFaultGroups lists the four groups in menu order. I am adding twelve command faults. They go before the variants, because the comment marks the variants as not faults: filtering by source address, late answers, ignoring commands, acting on or staying silent for an all-FFh command, refusing silently, NAK code 0, acting on a refused command, acting on or NAKing a wrong instance, and a missing or late local status. The count therefore goes to 78. The kDutFaults array is sized by that count, so every new enumerator needs its info entry, or the array will not match.

I also need a kCommands group, added to kFaultGroups so the menu lists it after Diagnostics. TestsFor should probably map the group to the new ND100–ND150 tests, and that needs a look. The dimmer load's Obey and OnFrame will consult the faults, and no-nak and nak-wrong-dgn should now also describe commands. A test should check that every enumerator has a unique name in kDutFaults, that the array order matches the enum, and that each command fault makes its test fail while the clean device still passes.